The integration queue's header keeps its own copy of the integration link settings, Enabled and ConnectionType, separate from the ExtDbSettings record the application already holds. Callers have to copy those fields over, so the two can drift apart. The queue's decision should come from the real settings record, and the queue line should be built like the other layouts' lines.

Right now isQueueWritten takes a small IntegrationLink struct that mirrors ExtDbSettings.Enabled and ConnectionType, and the writer passes one in through its services. The rule itself is simple: the link is enabled and the mode is not "-NOT USED-". The only cost is the duplicate struct and the copying. I could keep the struct and fill it from the record in one place, but that still leaves two sources for the same settings. I'll take const settings::ExtDbSettingsRecord& directly and forward-declare it next to ClockRecord. Then ExportRun can call isQueueWritten(m_app.ExtDbSettings), and the source file includes the settings header.

At the same time, queueLine should write into a RecordBuffer instead of a QByteArray, to match the other layouts. The queue identifier becomes a FieldReplacement, using the shared firstNonEmptyOrNotSet in place of the local helper and NotSet constant. The unsafe check then moves onto the identifier. Tests should pin down that a disabled link, or "-NOT USED-" in any letter case, writes no queue. They should also check that field 1 is replaced or kept per mode, and that an unsafe identifier is refused.